The genre, actor, search and watch-history screens are placeholders today. Each holds a bare struct of parameters given to it by whoever opens it: a genre name, an actor name, an empty search keyword, a media type and page numbers. None of them fetches or shows anything. These screens should load and page their titles the way the notification screen already does, with a list view model the screen owns and reads through accessors. The router tests that check what each opener passes in still need to pass once the screens own real, fetching view models.

Right now the router builds these screens from plain value structs. makeGenre fills a GenreMovieListViewModel and sets genreName, makeActor does the same with actorName, and the Search route passes an empty SearchListViewModel{}. WatchHistoryViewController is a ParentViewController that stores a WatchHistoryListViewModel struct with a movies vector, two page-number fields and a mediaType. The router test reads these structs directly as fields, for example s->genreMovieListViewModel.genreName and s->viewControllers[0]->viewModel.mediaType. The notification screen already works differently: its test checks notificationListViewModel()->pageNumber() and data().empty(), so it owns a real list view model.

The problem is that the screens display nothing, because a struct cannot fetch. The fix is to give each of them a real list view model, in line with the notification screen. For watch history there is already a shared base: PersonalPage owns a std::unique_ptr<PersonalListViewModelType>, fetches through it, pages, and reports the chosen title to its opener. WatchHistoryListViewModel turns into a subclass of PersonalListViewModel<History, …> that takes the media type in its constructor and chooses LumoDoruduEndpoint::history{page}. I keep watchHistoryMoviepageNumber and watchHistorySeriespageNumber as accessors computed from mediaType() and pageNumber(), so anything still reading them gets a sensible value.

I could keep the structs and add fetching code to each controller. I reject that because the list view model classes already carry paging, last-page tracking and favourite updates. Once the screen holds the model through a unique_ptr, the parameters belong to the model. The router then only constructs it, as in std::make_unique<GenreMovieListViewModel>(genreName) or std::make_unique<ActorMovieListViewModel>(actorName), and the screen exposes a const accessor that returns the raw pointer. With the mutable public field gone, nothing outside the screen can rewrite its parameters after it opens.

Some other code has to follow. The genre, actor and search view models need constructors and getters (genreName(), pageNumber(), actorName(), keywordForSearch()). That work presumably lives in their own headers, and I need to check it. MainWatchHistoryViewController has to build its two pages with movie and series view models, and its test expects index 0 to be movies and index 1 to be series. The delegate on the history page moves from WatchHistoryViewController to PersonalPage, so I need to confirm that s->viewControllers[1]->delegate still resolves. The similar-movie, comment and movie-details screens stay as they are, so their test predicates do not change.

In the tests the rule is simple: every view-model field read becomes a call through the accessor. The destinations table checks that Drama opens with page 1 and a delegate, that Sara K opens with a delegate, and that search opens with no keyword. The history check now reads watchHistoryListViewModel()->mediaType() for both pages. The events test needs particular care around the genre name. Coming from a title screen's event, the name arrives lower-cased ("science fiction"). Opened directly, it keeps its casing ("Science Fiction"). Pinning both down shows the model stores exactly what the opener gives it and the router alone decides on the lower-casing.

The page-number check deserves attention. Before, pageNumber == 1 was just a default field value. Now it has to come from the view model's initial state before any fetch finishes. PersonalPage calls loadFirstPageThroughGate in viewDidLoad, so I should check that reading pageNumber() after settle() in the test still gives 1. That depends on whether the fetch has advanced the page by then, and I need to verify it rather than assume. keywordForSearch() must also come back empty, so that !keywordForSearch() is true for a freshly opened search.